Exporting a vault folder to disk resolves every output file and subfolder by its full path. Only the final name is checked for being a link. If a folder inside the export destination is replaced by a link while the export runs, later files can be written through that link to somewhere outside the destination. Also, an interrupted export can leave hidden partial files with decrypted content behind.

Exports should only ever create files and folders inside the chosen destination, whatever changes underneath it during the run. On Linux, where the file system allows it, a crash should leave no partial plaintext files.

Today the POSIX side builds full paths and hands them to the kernel. `HostFileWriter::create(target)` opens a `.name.<random>.part` file next to the target with `O_EXCL | O_NOFOLLOW`. `commit` moves it with `rename` or `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`, or with `link` where the flag is refused. `create_folders_below` walks the relative path and calls `mkdir` plus `lstat` on each growing prefix. `host_name_taken` is a bare `lstat`. `O_NOFOLLOW` and `lstat` only govern the last component, so every earlier component is looked up afresh on each call. A folder that an earlier step checked can be a link by the time the next file is opened beneath it. Checking each prefix again does not close that gap, because the check and the use are still separate lookups.

The fix is to stop naming things by path below the destination. I hold the destination open as a directory descriptor and resolve every name relative to a held descriptor with the `*at` calls. A new `NativeHostFolder` owns the descriptor and offers `make_folder`, `open_folder`, `create_file` and `name_taken`. Each one accepts only a single component: `single_component` rejects an empty name, ".", "..", and anything containing '/', and those get `EINVAL`, or `false` from `name_taken`. `open_folder` uses `O_NOFOLLOW | O_DIRECTORY`, so a link where a folder should be is an error rather than a detour. Only `open_destination` follows links, after `create_directories`, because the user chose that path. The export loop has to be restructured to walk held folders instead of concatenating paths. The header makes `create` private behind a friend, and the unused sequential `write` goes; any remaining callers of it probably need a look.

For the file itself, `create` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, so the writer owns its own copy. It then tries `O_TMPFILE`, which gives a file with no name, so a crash leaves nothing behind. If the kernel or file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to the hidden temp name, now made with `openat`. The empty `temp_` marks the unnamed case, so `discard` only calls `unlinkat` when a name exists, and the destructor closes the folder copy.

Committing an unnamed file is where it gets subtle. `renameat2` needs a source name, so for the exclusive case I link the descriptor straight to the target. `linkat` fails on any existing name, which is exactly `RENAME_NOREPLACE` semantics. `link_unnamed` first tries `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. On `EEXIST` it stops there. Otherwise it tries `AT_EMPTY_PATH`, reporting the first error if both fail. If `close` fails after the link, the name now points at content that may be incomplete, so I unlink it again. For the replacing case I first link the file under a fresh temp name, retrying on `EEXIST` until the attempt counter reaches 8. Then I use the same `renameat` the named path uses, so the target still swaps in one step.

Edge cases to keep in mind: /proc not mounted and the empty-path link refused, in which case commit fails cleanly and discards. A moved-from writer has `folder_` and `handle_` set to -1 and `committed_` set to true. `make_folder` on an existing name succeeds only if `fstatat` without following reports a directory, so a link to a folder is refused. The Windows side needs the same model built on directory handles.

Tests should pin down several behaviours. Replacing a subfolder of the destination with a link makes `open_folder` fail and writes nothing outside. Names with '/', "." or ".." are rejected. `commit(false)` on an existing name fails and leaves the name as it was. `commit(true)` replaces a link at the name rather than writing through it. Dropping an uncommitted writer leaves the folder's listing unchanged in both the unnamed and the temp-name modes.